The Windows build no longer compiles because `folderAcceptsChanges` is defined twice in the same file with the same signature. The build needs to work again, with one check that also reports folders the user may not write into, not just read-only volumes.

There are two bodies for `folderAcceptsChanges(const juce::File&)`. The first one returns false when an error equals ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT. The second asks GetVolumePathNameW and GetVolumeInformationW about the volume and only looks at FILE_READ_ONLY_VOLUME. Two definitions of one function are a redefinition error, so nothing builds on Windows. I could merge the two checks, but the error-based version already covers a write-protected medium through ERROR_WRITE_PROTECT. It also catches a folder whose permissions deny the user, which the volume version's own comment admits it leaves to a later failure. So I keep the first one and delete the volume-flag version, and `FileLock::release()` follows directly.

That version's fallback of returning true when the volume query fails goes away with it. I still need to check that callers expect false for permission denial and not only for read-only media. A test should show that a folder without write permission and a read-only volume both report false, and that an ordinary writable folder reports true.